Clickable labels across the forms each detect clicks in their own way. In the Author box, the sign-in window, the popup and the chat windows, every form installs a hand-written mouse event filter on each label. The checks differ from form to form. The popup, for example, fires on any button. Labels that act when clicked should behave one way everywhere, and each form should just say what a click does.

Right now Author installs itself as an event filter on Label10. Its eventFilter override watches for a MouseButtonRelease with the left button and then calls Label10_Click. Login, frmPopup and Channel each carry their own copy of this. Channel even keeps a table of label-to-handler pointers and an isLeftClick helper. frmPopup's copy skips the button check entirely. I want one label type that emits a Click signal, so the button rule lives in one place. Each form then connects that signal to its handler, which is plain Qt and easy to read. A shared filter object is the other option, but it still needs a table mapping each watched label to its handler, and Channel already shows how clumsy that gets.

In Author I drop the eventFilter override and the QMouseEvent include, and connect ClickableLabel::Click to Label10_Click. This only works if buildCreditsPage's link member is a ClickableLabel. That needs checking, along with removing the eventFilter declaration from the header. A test should check that a left-button release on the link opens the author address, and that a right-button release does not.